The platform helpers (temp folder, settings, application look, path and charset conversion) sit in the global namespace, where their short, generic names can clash with other code and do not show where they come from. They should live in a named platform scope. Every caller, including these email-list loader tests, needs to keep compiling and passing.

In this test file, the two EmailListLoader tests call GetTempFolder(f.app.m_strTempPath) unqualified. One empties the temp folder before listing. The other leaves a refused temp folder alone. Once the platform helpers move into the platform namespace, that bare call no longer resolves, because the argument is a QString and argument-dependent lookup will not reach into platform. So I qualify it as platform::GetTempFolder.

I prefer explicit qualification to a using-directive at the top of the file. A using-directive would bring the generic global names back and undo the point of the move. The same edit is needed at every other caller. That covers the main frame and its look and temp-folder tests, the scan code and its tests, CreateTempFile, the charset conversion helpers, the window-flow settings reset, and the screenshot tool's WriteApplicationLook. The test bodies and what they assert stay as they are. Their continuing to pass is the check that behaviour did not change.